The multi-lane circuit processing does the per-sample tone-control smoothing work on every sample, even when the bass, treble and contour controls have stopped moving. That is wasted CPU in the common steady state. Block processing should be able to tell when that work changes nothing and skip it, with unchanged audio output.

Each sample, the tone stack advances its controls: each control is multiplied by toneControlPole and its controlIncrements entry is added. When the controls are not moving, that step just reproduces the same value. The coefficients are only valid if they were computed for the current controls, so I also compare controls against coefficientControls. I put the test next to the advance functions because they share that recurrence. Bass/treble checks controls 0 and 1 and the whole array. Contour uses only control 0. I compare with exact equality, not a tolerance, because skipping is only correct if the step is a bitwise no-op in floating point. A control still creeping toward its target must keep advancing.

The lane setup in CircuitLanes will AND these checks across every channel into a single tonesAtRest flag. It will also track fadesDone alongside, so a block skips the work only when every lane is at rest. The block loop still needs a look to make sure it consults the flags. A test should check three things. Controls at their fixed point with matching coefficients report rest. A pending increment or stale coefficientControls does not. Output with skipping matches output without it.